A PLC's write counters (writesOk, writesFailed) in its status do not reliably stay put: a write's count can disappear once the line publishes its next status for that PLC. Writes should be counted dependably, so the status and metrics show true write totals.

Today the write job in Gateway::write does a read-modify-write on the cache. It calls cache_->status(id.plc), bumps writesOk or writesFailed, and calls setStatus. The LineWorker, though, keeps its own PlcStatus for each Plc (scans, online, and now scanTimes and busyS). When it publishes, it probably pushes that copy whole, so a count made only in the cache gets overwritten on the next publish. I could have the worker merge the cache's write counters back in, but that keeps two owners of one struct. It is cleaner to make the worker the only writer. The job already runs on the worker thread, so a worker->noteWrite(id.plc, ok) call can bump p->status and publish it. That also lets the lambda stop capturing this.

Edge cases: noteWrite does nothing if find() has no such PLC, so that write goes uncounted. noteWrite runs after noteExchange, so a failure that takes the PLC offline is still counted. I need to check that publishStatus(*p, false) matches the old setStatus(..., false) semantics. A test should do a write followed by a scan and assert that writesOk is still 1. It should also check that a failed write lands in writesFailed.